Importing climate maps freezes the desktop window until the import finishes. On a large file this can take a long time, with no sign that anything is happening and no way to stop it. Please keep the window responsive during the import, show that work is under way, and let the user cancel it.

Right now `run` builds the session's windows and ports and attaches them. The climate import calls `importClimateGrids` directly on the GUI thread, so Qt cannot repaint or handle input until it returns. The session is getting a `BusyWork*` slot that defaults to null, meaning run in place. That suits headless use and tests, so on the desktop I only need to create a `QtBusyWork` tied to the main window and set `session.busyWork`. It runs the work on its own thread behind a progress dialog that has no steps and a Cancel button. A cancelled import may still be running when the import function returns, so the result lives in a shared pointer owned by the work. `QtBusyWork` joins any leftover thread before it starts the next job and in its destructor. It has to outlive the session's use of it, so I declare it before the session.

While I'm here, the scripted boxes and file chooser get `handOver` so that replay can pass a box or dialog to the real Qt ones. An accessibility test can then answer them. A test should check that cancelling stores nothing and that a null `busyWork` still imports in place.